Tallowmere takes nothing from its command line. It always opens the empty main window. So "Open With" from a file manager, or running it with files named on the command line, does nothing useful. There is also no --help or --version, and a mistyped option is silently ignored. Wanted: paths given on the command line are read into the number list as if dropped on it, once the window is up. --help and --version print their text and exit without needing a display. A bad option prints a short usage message and fails.

Right now main builds the QApplication straight from argc and argv, reads the system locale, shows Form1 and runs the event loop. Apart from what Qt strips out for itself, arguments are simply dropped. Form1 already knows how to take a drop of local paths on ListView1: ListView1_Drop copies the paths out of the mime data and reads them. The natural route is to give Form1 a public OpenPaths that feeds a list of paths through that same reading, rather than building a fake QDropEvent. Faking the event would drag in mime data and drag actions that have nothing to do with a command line.

Help and version should not need a display, so I check for them before constructing QApplication and print to stdout. The exit status is 1 if flushing or writing stdout fails, so a closed pipe is noticed. For everything else, QApplication has to run first so Qt's own options, such as -platform, leave argv before I parse the rest. A usage error goes to stderr with exit status 2, in the usual style. Relative paths have to be made absolute against the current folder, taken from getcwd, because OpenPaths expects absolute paths. I also set the desktop file name from the app id, so the launcher entry and the window match up. The icon and the program folder change alongside this in Form1.

Opening the paths happens through a zero-delay single-shot timer after show(). That way the list fills inside the visible window, and any error report appears over it rather than before it. Tests should pin down help and version output, a usage error on an unknown option, relative paths resolved against the given folder, and path order kept.